When no update host is configured in system.ini, choosing the check-for-update entry in the Extras menu does nothing visible. The user gets no answer and no reason. A check the user asks for should report why nothing could be checked. Automatic checks should stay silent.

Today the menu handler calls Channels().CheckForUpdate(). That method only asks the TV-list server for version info when server() exists and mdUpdateCheck::UpdateHostConfigured() is true. Otherwise it returns silently. That silence suits an automatic check, and probably the start-up path around FirstChannelEPGShown uses one. It is wrong when the user picked the menu entry and is waiting for an answer. The method cannot tell the two callers apart, so I am giving it a userAsked parameter that defaults to false. Existing automatic callers keep their behaviour without edits. Only the mnuExtras(2) branch passes true. The unconfigured-host case goes first. For a user-asked check it shows language string 3863 in the status bar, and then it returns. A missing server stays silent, as before.

The reflow of the AddToTimerlist call is formatting only. A test should cover two cases with no update host: a user-asked check sets the status text, and an automatic check sets none. Neither case should call GetVersionInfo.